The file player tests re-check things that belong to the players' shared transport logic. The pause test asserts each button's enabled state, the stopped clock and the elapsed seconds while paused, and again after resuming. The failure test checks the default error text of a fresh WavePlayer. That shared behaviour is already covered by the CD player tests, so this duplication makes the file player suite brittle and unfocused. The file player tests should pin down what is specific to them: the sound stops while paused and resumes from where it stopped.

Today PauseStopsTheFlowAndResumeGoesOnWhereItStopped does two jobs. After togglePause it takes a TransportState and asserts paused, pauseEnabled and stopEnabled. It asserts that next, previous and seek are disabled, that the status is "PAUSE", and that the timer is not running. It also ticks once to prove elapsedSeconds stays 0. After resuming it checks nextEnabled and timerRunning again. Only after all that does it get to its real point: recording the output and proving there is a silent gap and that playback resumes at the right source frame. That gap is found with a hand-written loop that walks frames from at + before while both samples are zero.

The button and clock behaviour is the shared part of the players, and the CD player tests already exercise pausing. The CD tests are also being reshaped: the separate status-and-held-timer test is folded into the play-to-the-end test. So I can drop those assertions here and leave a short comment saying where they are covered. I keep one cheap check that the status area reads "PAUSE", so the test still shows the pause took effect before I measure silence. In FailuresShowTheDeviceTextAndLeaveThePlayerStopped I drop the "Unknown Error" default check. It pins an initial string that says nothing about a failure. The test still asserts that play() without a file gives "No WAV file is open.".

For the silence scan, the support library already has firstSoundFrame, but it always starts at frame 0. I give it a from argument with a default of 0, so existing callers are unchanged, and call it with at + before. Its bound is 2 * frame + 1 < size, which is slightly stricter than my loop's 2 * resumedAt < size. So it never reads past the end on an odd-length recording, and if no sound follows it returns the recording's frame count.

The test must still pin down three things. The paused position is beyond a quarter second. More than kRate / 4 silent frames follow the pause. More than kRate / 4 frames after that match the source from *from + before.